Scheduled tasks that will not start at logon or boot are reported without a reason. This covers tasks switched off in the Task Scheduler, tasks whose logon and boot triggers are all off, and tasks meant for another account. Users need each of these named in words and in the machine-readable word so they can see why a startup entry is not running.

The enum of not-run reasons gains three scheduled-task cases: the task is disabled, every logon and boot trigger is off, or it starts only at another account's logon. In this file, NotRunWord maps each reason to a short camel-case word, and NotRunText maps it to a text number. Neither switch handles the new cases yet. They would fall through to the default path with no word or text, and the compiler would probably warn that the switch is missing cases. So I add the words taskDisabled, taskTriggersDisabled and taskForOtherAccounts, following the existing style.

For the text, I reuse the WillNotStart... strings that ReasonText in the other file also uses. I do not define separate NotRun... strings, so both places show the same sentence. Those text constants still need entries in the text table, and I need to check that. Tests should pin down each new reason's word and text number.